Right now a programming session can only check the radio's identification against a single fixed expected value. Callers have no way to look at the acknowledged identification and decide, before any block is read or written, whether to go ahead. They need that so a transfer can stop cleanly, with nothing sent, when the identified radio is wrong or unsupported.

Today the protocol class keeps m_expected. In session(), once the identification is acknowledged, a non-empty mismatch turns the result into a Step::OtherRadio failure, and otherwise blockLoop(firstBlock) runs. The only way to veto a radio is exact byte equality with a single value. A caller that has to parse the identification, or pick a model from it, cannot stop the transfer before the first block. The cancellation callback m_cancelled does exist, but it never receives the identification, and it probably is not polled at that moment.

I am adding a callback that takes the identification and returns bool. It is held next to m_expected and runs in session() after the expected-identification check, which keeps its precedence: a mismatch still reports OtherRadio. Returning false reports Step::Cancelled with an empty payload and skips blockLoop. When the callback is unset, nothing changes. The callback should run on every session, resumed ones included, because each one calls session(). Tests should pin down three things: rejection gives Cancelled with no block sent, acceptance goes on normally, and with a mismatched expected identification the result is OtherRadio whatever the callback would return.